A front end can run only one IR protocol at a time: the decoder type picks RC5, RC6, NEC or NEC with a 24-bit address. Remote maps mix protocols, so we need a `TM_IR_DECODER_ALL` type that decodes NEC (16-bit address), RC5 and RC6 side by side from the same pin, in both edge and sampling capture modes. Each key should be reported under its own protocol. In this mode, a complete NEC frame whose command byte is not followed by its inverse should still reach the sink as raw bytes (`TM_IR_DECODER_NEC32`), not be dropped.

Today the constructor switches on `m_dwDecoderType` and creates exactly one decoder with its own sample period: 280 µs for NEC, and other periods for RC5 and RC6. `OnInterrupt` and `SamplingPass` dispatch to that single decoder. In `SamplingPass`, one window is built that is inverted for everything except RC5. `m_dwStatus` is a plain int32 that is set to OK at the end of the constructor, after `EnableSources()` has already registered the callback. That means the interrupt thread can fire and read the status while the constructor is still running, with nothing ordering its view of the decoder pointers.

For the combined mode I want one front end, not three. Three front ends would each register an interrupt on the same source. The harder question is the sample period. RC6 is already driven on a 140 µs grid, and NEC uses 280, which is exactly every second 140 µs sample. RC5's 220 µs does not divide evenly. If I take the sample nearest each 220 µs instant, using index (k*220+70)/140, the error is at most 70 µs, which is well inside RC5's half bit. So the combined mode samples at 140 µs. The decoders are built with the same parameters they get today: RC5 with 220/1778, RC6 with 140/444, NEC with 280/1680.

In the sampling path, RC5 takes raw levels and the others want 1 while a burst is present. RC5 gets its resampled window in `m_aucWindow`. Where its index runs past `kSampleBufferSize`, I fill in 1, the idle raw level. RC6 gets the first `kSampleWindow` samples inverted. NEC gets the odd samples, 2k+1, inverted. RC6 and NEC share a second buffer that is filled in turn, which leaves RC5's window alone. One thing still needs a look: whether `kSampleBufferSize` really covers index 2*kSampleWindow-1 for NEC. The RC5 path guards its index, but the NEC loop does not. After decoding, the combined branch re-enables the sources and returns early, so the existing single-protocol code stays as it is.

In the edge path, the order matters. NEC can hold the interrupt thread while it delivers strokes and its hold-off. So RC6 and RC5 run first, letting every decoder read the edge's time before NEC blocks. Reports are tagged with the decoder that produced them, not with `m_dwDecoderType`, because the sink has to know which protocol fired. When NEC returns `TM_IR_DECODER_DATA_MISMATCH`, I fetch the frame with `LastFrame32` and report it as `tmIrNec32Report`. The bytes are kept as received, and repeat is always 0, since repeat codes follow only checked frames. The sampling path reports only checked NEC frames. That asymmetry is worth keeping in mind.

The status becomes `std::atomic<std::int32_t>`. It is stored with release after everything is set up, and read with acquire through `Status()`. The destructor and `OnInterrupt` both go through `Status()`. That way an interrupt that sees OK also sees the decoder pointers. The header also has to change: it needs the new private members and the `<atomic>` include. The types header needs the two new enum values and the NEC32 report. Test support moves toward shared fakes, and the sink will need to record NEC32 reports.

Tests should pin down several things. In edge mode, an RC5 key, an RC6 key and a NEC frame each arrive under their own protocol type. A NEC frame whose command is not followed by its inverse yields exactly one NEC32 report, with the four bytes in order and repeat 0. In sampling mode, the three protocols decode from the 140 µs samples, including RC5 through its nearest-sample resampling. Finally, with interrupts firing from another thread during construction, the decoder should either drop the edge with "Object not initialized" or decode correctly, and never touch a decoder that is only half set up.